`vxcap record` can only make uncompressed AVI files, which grow large quickly, even though the capture helper underneath can also record compressed files. I want a way to ask the record command for the helper's other recordings: an MPEG file (MPEG-1 video with Layer II sound in a program stream at 352 x 288, saved as .mpg) and an AVI with MPEG-4 video and ADPCM sound. Uncompressed AVI stays the default. The usage text should explain the choices, the output name should carry the right extension, and the reported capture size should match what is actually recorded.

Right now `runRecord` always calls `Vidflow_StartCapture(0, 0, options.line.c_str())`. The second argument is the helper's capture type, and it is always 0, meaning uncompressed AVI. The output name is built the same fixed way. If OUT ends in ".avi", that suffix is trimmed to get the base handed to `Vidflow_SetCaptureFile`, because the helper appends the extension itself. The command then expects the file at base + ".avi", removes any old copy before recording, and reports its size afterwards. So a way to pass a different type through is missing, and the fixed ".avi" name would also have to follow that type. The helper's own tests exercise type 1, which writes an MPEG program stream to .mpg, and type 2, which writes an AVI with MPEG-4 video and ADPCM sound.

I'll add a `--type` option that takes avi, mpeg or mpeg4 and stores the helper's integer in `RecordOptions`, with 0 as the default so current invocations behave exactly as before. Any other value returns a usage error naming the three choices. I prefer words over letting users pass the raw number. The numbers mean nothing outside the helper, and named values let the usage text describe each one. The usage line also needs to mention .mpg next to .avi.

The extension has to follow the type. Type 1 produces ".mpg" and the others ".avi". The trimming check and the final file name should both use that extension, not the hard-coded ".avi". Otherwise the command would look for, delete and measure the wrong file after an MPEG recording. Both extensions are four characters, so the existing `base.size() > 4` test and the `resize(base.size() - 4)` still fit without change.

The `--format rgb24` note explains that this camera offers I420, which the helper records. That only makes sense for the uncompressed AVI path, where the camera's picture format goes into the file. With a compressed type the picture is re-encoded anyway, so the note would mislead. I'll print it only when the type is 0. Whatever else that branch does stays the same.

The size printed in "recording %s: %d x %d" comes from a `Vidflow_GetVideoInfo` call made before capture starts. The MPEG recording runs at 352 x 288, and the helper test notes that it leaves the capture pin at that size for later recordings. So the value read before starting can be stale. I'll query the video info again after `Vidflow_StartCapture` succeeds and `Vidflow_IsCapturing` confirms it, so the message reports the size that is being recorded. Refreshing it unconditionally is cheap and also covers the uncompressed case.

A test for the command should check that `--type mpeg` produces base.mpg and reports 352 x 288. It should check that `--type mpeg4` produces an .avi file, and that an OUT ending in .avi is not doubled for the avi and mpeg4 types. An unknown `--type` value should give the usage error and a failure exit. The default with no `--type` should still record uncompressed AVI. The rgb24 note should appear only for the avi type. The helper's own test already covers the codecs inside each file. Beyond that, I probably only need to confirm that whatever registers the compressors and MPEG filters also happens in the machine this command starts.